When a data grid is switched into toggle-selection mode, where users pick rows by clicking them on and off, rows can already be picked from the start. When the grid follows the table position, the current row also gets picked. A pick list should start empty and only change when the user clicks a row.

Right now setToggleSelection only switches the selection mode to MultiSelection and leaves the existing selection alone. So whatever row was selected stays picked. followTable, which moves the grid to the table's position, calls setCurrentIndex. In the view, that selects the index as well as making it current, so in toggle mode it quietly adds a pick the user never made. My fix is to clear the selection when toggle mode turns on. In followTable, when toggleSelection_ is set, I go through selectionModel()->setCurrentIndex with NoUpdate, so the cursor moves and the selection stays as it is. Outside toggle mode, setCurrentIndex stays as it is.

Turning toggle mode off should not clear the selection, so the clear only happens when on is true. Tests should pin down three things. First, enabling toggle mode leaves no rows selected. Second, followTable moves currentIndex without changing selectedRows in toggle mode. Third, followTable still selects in the other modes.